Several folder tree tests repeat the same setup: build a TFolderTreeModel over a temporary root with a nonexistent documents path, attach it to a QTreeView, show the view, then find the single volume under "Computer" and open it. This copy-paste makes each test noisy. It also means any change to how the model is built or shown has to be made in each place by hand. I want that setup shared, so each test states only what is particular to it: the root, an optional documents folder, and the steps after the volume is listed.

Right now at least three tests build the fixture inline. Each one constructs TFolderTreeModel with a documents path ("/nonexistent" in two of them, the "docs" subfolder in the third), a one-element volume list holding the temporary root, and an empty third argument. Then each creates a QTreeView, calls setModel and show. The first two also take model.index(0, 0, model.ComputerIndex()) and pass it to OpenAndWait inside QVERIFY. The duplication is mechanical, and the only variation in how the model is built is the documents path.

I'll add a small struct in the anonymous namespace that owns both the model and the view. Its constructor takes the root and a documents path, with "/nonexistent" as the default, and does setModel and show. It also gets an OpenVolume helper that opens the first child of Computer and returns that index if OpenAndWait succeeded, or an invalid QModelIndex if it didn't. Returning an index instead of a bool lets the caller keep using it right away. Callers then check volume.isValid() under QVERIFY, which keeps the test failure in the test body, where the QVERIFY macro can return from the test function. A plain free function that returns a model/view pair doesn't work well, because QTreeView isn't copyable and the view holds a pointer to the model, so they need a stable shared owner.

Member order matters. model is declared before view, so it is constructed first and destroyed last. That means the view never outlives the model it points at during teardown. The inline versions had the same ordering as locals, so nothing changes there.

In the tests I'll bind a reference named model to the struct's model, and in the first two also one named tree to its view. That way the rest of each test body stays the same, which keeps the change small and the assertions easy to review. The documents test passes dir.filePath("docs") as the second argument and opens DocumentsIndex directly through shown.view, so it doesn't need OpenVolume. The test that uses QSignalSpy on rowsInserted still gets the same model object, so the spy behaves as before. Other tests in the file that build the model inline probably should be checked to see whether they fit this helper too.

Nothing new needs its own test. The existing tests should keep passing with the same assertions. What they pin down is unchanged: the volume lists, nested folders open, rows arrive in passes, and a file reachable via Documents and via Computer gets distinct indexes.